The test sources for the script parser, and several other files, do not follow one consistent layout. Some initializer tables are hand-aligned several entries to a row. Some string-literal arguments continue on misaligned lines. A few statements run past the project's column limit. Include order and `switch` case layout also vary from file to file. Every automated format run therefore produces noise.

I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

In the script parser test file, `TagTableHasEveryNameAndId` builds its tag table by hand, three `{name, id, endid}` entries to a row, padded with spaces so the columns line up. The padding already breaks down where a long name like `"/KpLOCALIZED-TEXT"` shares a row. The `PageRun r(...)` calls in `AttributesAsHandlersReceiveThem` and `RememberedTagsReplayWithFreshValues` put the first literal right after the parenthesis and indent the continuations by an arbitrary amount. The matching `EXPECT_EQ` calls hang their literals under the opening quote. In `SettingLists`, the `ErrorOutputLevelValue("runtime,syntax")` assertion and the `<KELP ... kpdo_error=...>` page string both run past the column limit.

None of this is a bug. It is drift: hand alignment that a formatter will not keep. As long as it stays, anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to bring the files to the formatter's output once.

I could wrap the tag table in formatter-off markers to keep the grid, but I would rather not. The table ends with a trailing comma, which makes the formatter put one entry per line. That layout is easy to scan, and adding an entry then touches exactly one line. For the multi-line `PageRun` and `EXPECT_EQ` arguments, the formatter breaks after the opening parenthesis and indents each adjacent literal by one continuation level. I accept that instead of fighting it. The two long lines are wrapped at a natural point: after the first `EXPECT_EQ` argument in one case, and after `PageRun r(` in the other.

The one thing I have to get right is that no literal changes. These strings rely on adjacent-literal concatenation, so a reflow may move where one literal ends and the next begins, but it must never join, split or drop characters inside a literal. The escaped quotes in the KELP page string have to come through exactly. The same care applies to the expected outputs in the captured-handler tests, such as `[KpOPEN NAME=db1 DATABASE=orders INDEXES=INDEXES TYPE=xbase3]`.

The same pass covers other files. In the xBase table test, the project-local `data/` includes join the other quoted includes after the system headers. Its byte-layout expectations, built from `+` and adjacent hex literals, get broken one piece per line. In the file built-ins source, `script/encoding.h` moves into alphabetical order. The one-line `Engine` and `Truth` helpers get full bodies, and long `FileError` calls are wrapped. In the state code, `public:` takes the formatter's indent, and the `Dispatched` switch lists one `case` label per line. The data test also includes `"data/xbase_table.h"`, which probably serves as the file's main header. I should check that it stays ahead of the system includes and does not end up sorted into the project group.

Because behaviour must not change, no new test is needed. The existing suites, such as `TagTableHasEveryNameAndId`, `SettingLists`, `NewTableLayoutByteForByte` and `RecordsAndMemosAsAnotherReaderSeesThem`, already pin the exact strings and byte sequences that the reflow touches. They should pass unchanged, and any accidental edit to a literal would show up there. The real guard against the drift coming back is running the formatter in check mode over these files and getting no changes.